Saved game accounts work today, but the launcher cannot talk to a Yggdrasil-style authentication server at all. It cannot sign in with a username and password, check whether a stored token is still good, or fetch a server's metadata document. We want all three. Credentials must never go over plain http, except to a server on this machine. Failures should read clearly and never show the password or token. A server that hangs must not freeze the launcher: token checks give up quickly, and sign-in gives up within a set time limit.

This test file currently covers only the storage side of accounts. It tests listing, upserting, forgetting and the per-server metadata cache, whose error texts are "caching yggdrasil metadata: …" and "reading cached yggdrasil metadata: …". There is no network client to test yet. The header is about to declare `refuse_plain_http`, `yggdrasil_validate`, `fetch_metadata` and `yggdrasil_login`. Each of them needs tests written alongside it, and those tests need no database, so they go in plain `TEST`s and not under `StoreTest`.

I want these tests to go through the real `http::Client` against a local `FakeServer`, not a mocked client. The behaviour that matters most is timing and transport: the 4 s head deadline for validate, the login `timeout` option, a body that stalls, a port where nothing listens. A mock would hide all of that. So each test needs routes that reply, stay silent or stall partway through a body. It also needs a request log that records method, path, body, content type and user agent, so I can check exactly what went out.

The plain-http rule gets a table of its own, because the host parsing is where it is easiest to get wrong. https always passes. Loopback addresses pass: several 127.x forms, `localhost` in either case, `[::1]` with a port, and a userinfo before a loopback host. These are refused: an uppercase `HTTP://` scheme with a remote host, `127.0.0.1.example.com`, `127.0.0.1@example.com` (the host is whatever follows the last `@`), and `[::2]`.

For validate, the enum defines the mapping: 2xx is Valid, any other status is Invalid, and no answer at all is Unreachable. I also check seven things. A trailing run of slashes on the server is trimmed. The request body is exactly `{"accessToken":"t"}`. The user agent is `nuvra-launcher/0.4.4`. A route that stalls after ten body bytes still counts as Valid in well under 3 s, because only the response head is awaited. A silent route takes at least about 3.9 s and under 7 s, and it logs "debug yggdrasil unreachable: ". Refused, malformed or dead URLs also give Unreachable and send nothing to the server. The log names the refusal and never contains the token.

Metadata must come back byte for byte, including a `\u00ff` escape and the trailing newline, fetched with GET. A 502 error should carry "502 Bad Gateway". A refused URL fails with the plain-http message alone and reaches no server.

Login gets the most care. The request body has to match the Req/Agent serialization exactly. A 32-hex id must come back dashed, and an id that already has dashes stays as it is. The array form of the answer is read too. The expiry is `clock() + kSessionLifetime`, with 1'296'000 in the test. The stored server is the trimmed one. For the failure chains I compare messages whole, or by prefix where the JSON parser's wording follows. They cover errorMessage-plus-status, the fallback "authentication failed (…)" when errorMessage is missing or not a string, a null or absent selectedProfile, and missing, duplicate or non-JSON fields. Every error text and the log must be free of the password. The refused URL error starts with "reaching {url}:", and the 600 ms timeout has to surface as "timed out" within 3 s.